When saving a new file gives up because its name is already taken and there is no other name to try, the error is a bare "file exists". The refusal should name the path and say what holds it and whose it is, so the user can act.

Today, in CAtomicWrite::Claim, when the link of the new file finds its name taken and nextName_ yields an empty string, the code returns WriteFailed(EEXIST). That leaves only the generic errno text, which tells the user nothing about the thing that stands in the way. I want a Refuse(EEXIST, ...) instead, with text built from the quoted path. To fill it, a helper InTheWay(folder, name) looks at the name with fstatat, without following links. It reports the kind of entry (file, folder, symbolic link, socket, FIFO, otherwise device) and the owner: the user's own, root's, or another user's with the uid. Probably the helper also needs declaring in the header.

There is a race: the entry may be gone by the time I look. Then InTheWay returns "" and the text falls back to "was taken meanwhile". The test extends the existing give-up case. It writes to the taken path with a name source that returns an empty string and checks the exact text. Where the test may act as the other user, it first chowns the file to kOtherUser, and the expected text names uid 65534. Otherwise it expects "the user's own".